The translate tests write their text table to a fixed file name under the gtest temp folder. When test cases run as parallel processes, they overwrite each other's file, so a test can load another test's content and fail at random. Each run should use its own file.

Today the TranslateTest fixture's Load writes its content to TempDir plus "/translate_texts.ini" and then calls LoadTextTable on that path. The StandardTexts test does the same with "/standard_texts.ini". Because test cases run as separate processes at the same time, two of them can write the same path at once. One may then read text it never wrote, or a half-written file. The name has to differ between processes. The text table tests have the same problem with their "text table" folder, so I'm fixing that fixture the same way.

The simplest fix is to put getpid() into each file name, which needs <unistd.h>. That is enough because each parallel case is its own process. Inside one process the fixture still reuses one file, which is fine since gtest runs the tests there one after another. A random name or mkstemp would also work, but it adds cleanup and is harder to read. No new test is needed. The suite should pass reliably when run in parallel, and each test should still see only the table it wrote.